In the web leagues dialog, clicking directly on a league's checkbox does not tick it: the box seems to flip and then flip straight back, so only clicks beside the box work. A click on the box or anywhere on its line should toggle the league exactly once.

Today the dialog connects QListWidget::itemClicked to a lambda that always inverts the item's check state, so that a click anywhere on the line ticks it. When the click lands on the check indicator itself, though, the list view toggles the state on its own before it emits the click signal. My handler then inverts it again, and the net result is no change. Clicks on the text work only because the view leaves the state alone there.

I don't want to compute the indicator rectangle in the handler, since that ties the dialog to style geometry. Instead I record the item and its state on itemPressed and, on itemClicked, toggle only if it is the same item and the state hasn't already changed. Then I reset the record, so a stale press can't match a later click. This needs a member holding an item pointer and a Qt::CheckState in the header, plus a forward declaration and the <utility> include. The test should click twice on the box, twice on the text and once more on the box, via the style's check-indicator rectangle, and check that each click flips the state exactly once.